The bill-life tests read the stored bill's status and version with the same SQL string, copied into several tests: the rights test before and after each refused action, the failed-audit test, and the audit-guard test. Each copy is long and has to be kept identical by hand, and the rights test's assertion is wrapped over two lines because of it. A change to how the state is read would mean editing every copy. I want these tests to read the bill's "status/version" one way from one place, so they stay short and consistent. The assertions themselves must not change.

In BillLifeTest, whenever a test wants to know whether an action left the bill alone, it calls scalar() with the query "select cast(status as varchar(5)) + '/' + cast(version as varchar(5)) from vt_c_qtrk". This happens in EveryGuardedActionNeedsItsRight (once before the click and once in the comparison), in AuditWhoseExtraSqlFailsChangesNothing (compared with "0/0") and in AuditBatchGuardCatchesAChangeAfterTheCheck (compared with "0/1"). The string is duplicated and clutters the checks that matter. If one copy drifts, for example a different cast width, that test would compare the wrong thing.

The fixture already has lastEvent() as a small named reader of state, so the natural fix is a sibling member, statusAndVersion(), that returns that scalar. I'd rather put it on the fixture than in a file-level constant or free function, because it needs the fixture's scalar() and reads like lastEvent() at the call sites. It has to be non-const unless scalar() is const, which still needs a look, so I'll leave it non-const. A constant holding only the SQL text would still leave scalar(...) noise in every assertion, so it gains less.

Nothing about behaviour changes. The query text stays exactly the same, so "0/0" and "0/1" still match and the rights test still compares before with after. The streamed << c.action context stays on the rights test's assertions, which now fit on one line. Other call sites in this file that read the same expression, if any, should switch over too. I'll grep for the string so no copy is left behind.

No new test is needed. The existing ones are the check: they must pass unchanged, with the helper returning the same "status/version" string they compared before. In particular, refused actions must leave it equal to the prior value, and the two audit failures must leave "0/0" and "0/1".